The engine tests configure jobs through a process-wide options object and read dialogs from a global host, so a setting changed in one test can leak into the next. The tests should set options and inspect reported boxes on state that belongs to each test's job.

Today the encryption layout test writes `theOptions.useEncryption` and `theOptions.encryptionKey` straight into the global options before compressing the second archive. The archive helper and that test check `Host().boxes` to confirm no message box appeared. Both are globals. A test that switches encryption on depends on fixture teardown or `StartNextJob` to undo it, and nothing ties the reported boxes to the job that produced them. Since the engine is moving to per-job options and an observer held by the fixture, this file has to follow. The assignments go to the fixture's `options`, and the box checks read `observer.boxes`.

The same rename runs through the other engine test files. There, `CancelRequested()` becomes `cancel.Cancelled()`, `FatalError()` becomes `Failed()`, and `ExpectOneReport` drops its list argument. Verify-only mode is also set through `options.verifyOnly` instead of on the archive. Other test files still using the old names probably need the same edit. The assertions themselves keep their meaning: a plain and an encrypted archive are still compared byte for byte, and no box may be raised.